The signal handling that ends the process, together with the groups of live children, still carries a lot of machinery that exists only for fork() without exec. It records which process owns the handler, checks getpid inside the handler, takes its lock around every fork in the process, and rebuilds its pipe and state in forked copies. The tests were the only code that forked like this, and they now start fresh processes instead. This module should assume it is set up once in an ordinary process, so it becomes simpler and cheaper to reason about.

Today several paths in this file check whether they are running in a forked copy. `owner` holds the pid that installed the handler. When `onSignal` fires in a process whose pid differs from `owner`, it restores SIG_DFL and re-raises the signal. `ending()` compares `owner` with `getpid()` before it trusts `endingSignal`. `installHere` runs again in every copy: it registers `pthread_atfork` hooks that lock and unlock `groups().mutex`, clears `live` and `holds`, closes the inherited pipe ends, makes a new pipe, resets `endingSignal`, and claims `owner`. When it meets `onSignal` already installed on a signal, it treats that handler as its own.

All of this exists because some code forked without exec and then kept running this program with no watcher thread and no children of its own. Those callers were tests: the thread pool's forked-child check, the killed run, the listing done as nobody, the pkexec layout, and the uninstaller's fork-then-execl. They are moving to fresh processes and to posix_spawn. After that, nothing in the project needs a forked copy of this state to behave, and the guard only costs something. It makes a getpid call in a signal handler, it takes a lock on every fork anywhere in the process, and the reset logic is easy to get subtly wrong.

I could keep the guard as a defence, but it only covers half the problem. A forked copy without exec is still a multithreaded program cut down to one thread. I would rather forbid that pattern than keep pretending to support it. So I am removing `owner`, the atfork hooks, and the reset code. Once per process is tracked by a plain flag in `Groups`, which I set alongside the pipe under the lock. The stored `wakeRead` only existed so a copy could close it. The read end already goes to the acting thread through `endWhenSignalled`, so the field can go. With only `atomic<int>` left, the static_assert narrows to that. `ending()` becomes a plain load, and the handler just records the first signal and writes a byte to the pipe.

There are edge cases. A spawned or exec'd child starts with caught handlers back at default, and the pipe is O_CLOEXEC, so a fresh process never sees our state. Because the handler is never inherited in a live process, `installHere` no longer has to recognise `onSignal` as its own. It installs only over SIG_DFL and leaves alone anything ignored or custom, including SA_SIGINFO handlers. `endingSignal` starts at zero through static initialisation and is set up only once, so it does not need a reset. If the pipe or the thread cannot be made, the flag stays false, which keeps today's behaviour of giving up quietly.

Other code needs attention too. Any remaining fork() without exec anywhere in the project needs a look, because this module now silently assumes there is none. The tests that used fork need their includes of sys/wait.h tidied where they no longer wait directly. The uninstaller test no longer has to poll /proc for the exec, because posix_spawn returns once the child runs the binary.

Tests should pin down a few things. A fresh process that receives SIGTERM or SIGINT reports it through `ending()` and waits for its children's groups. `ending()` stays false until a signal arrives. A signal already ignored or handled before installation keeps its disposition. The thread pool and killed-run checks should still pass when run in a spawned copy rather than a forked one.